A database file whose first page is intact but whose remaining pages are overwritten still opens. The database check should reject it, as it already rejects text files and missing files. A user who picks such a file should be refused cleanly rather than have it taken as usable.

Today gfnfCheckDatabase tells a database apart from a text file like "text, not a database" and from a missing file. It probably accepts any file that the database layer can open. Opening reads little more than the header page, so a file that keeps its first 4096 bytes whole and has everything after them overwritten still opens and passes. The damage only shows up later, when real pages are read. The check needs to go past opening: it should have the engine verify the file's integrity, or at least read the pages, and return false if anything fails. Relying on the file size or the header alone would not catch this case.

The test builds Damaged.dat from Master.dat. It keeps the first 4096 bytes and fills the rest with 'q'. It expects the check to return false and no dialog to be shown, so the deeper check must also fail quietly. The document-opening path, with its 101/107 refusal codes, probably depends on this behaviour and needs a look.